When a coefficient file is loaded, only the first 64 fields are read. A short file, a field that is not a number, or a read error gives zeros without complaint. Only lines joined by LF-only line ends are flagged. Users therefore get silently wrong taps from a UTF-8 byte-order mark, a blank line, decimal commas, too few numbers or extra numbers. I want each of these oddities detected and told to the user in short plain phrases. The taps themselves must stay exactly as read, so that outputs still match earlier runs byte for byte.

Today `LoadCoefficients` fills `CoefficientLoad` with the values and one flag, `JoinedLines`. The flag is computed by `JoinsLinesWithoutCr`, which checks whether an LF with non-blank text on both sides was dropped inside one of the 64 fields. Every other way a file can mislead goes unreported. A byte-order mark makes field 1 unparsable. A blank line between numbers becomes an empty field read as 0. "0,0123" splits into two fields and shifts every later tap. A file with fewer than 64 numbers pads with zeros. Numbers past field 64 are ignored. All of this happens silently.

I will not repair these cases, for example by stripping the BOM or accepting decimal commas. Doing so would change the taps and break byte-for-byte comparison with earlier outputs. So I only report them. I replace the single bool with a `CoefficientSurvey` struct held in `CoefficientLoad`. The struct keeps `JoinedLines` and adds:
- `ByteOrderMark`
- a count of `Numbers` to the end of the data
- `FilledFields`
- `NumbersAfterTaps`
- the 0-based taps that are not numbers
- the 0-based taps that a decimal comma ended

`SurveyCoefficientText` replaces `JoinsLinesWithoutCr` and returns the whole survey. `CoefficientNotes` turns the survey into phrases, most telling first. That keeps wording out of the loader and lets the phonoskew run and the design tool's check mode probably share it. Looking past field 64 means the loader must keep reading after the taps, and it has to do this in fixed memory like the huge-field case.

The edge cases need care. An empty field counts as "not a number" only when more text follows it. Trailing blank lines and an end-of-file 0x1A byte must not raise a note. Text after the 64 taps, such as "end", is not a number and so does not trip `NumbersAfterTaps`. A quoted "4" and multi-field lines like "1,2,3" are normal. A decimal comma is recognised only as a line of an integer, one comma and digits. A mantissa like "1,5E-3" still counts because its comma is followed by digits. With a BOM, field 1 is explained by the mark rather than listed again as not a number. A blank line in an otherwise full file produces two notes: field 11 is not a number, and 64 numbers are present, so one spilled past the taps.

Callers and tests that used `load.JoinedLines` move to `load.Survey.JoinedLines`. The existing join tests move to the survey. A new test should pin the exact phrases for each oddity, including singular and plural forms ("only 1 number", "fields 1, 2 and 2 more"), the empty file, and that a clean CR LF file of 64 numbers yields no notes. The doc comments need updating: the loader no longer stays quiet, and the data past field 64 is only looked over.